The app has nowhere to run work after launch finishes, and it cannot tell whether it was started as a login item. Once the tray item and the first main window are up, launch-time behaviour should run, and it should depend on how the app was started and on whether a system tray is available.

Today BrindlowApp::start() does two things. It creates and shows the tray icon when QSystemTrayIcon::isSystemTrayAvailable(), and then it calls HostWindow::openMainWindow(). That is the last step of launch. Nothing receives a "finished launching" signal, and nothing knows whether the process came up as a login item. main() builds the app and calls start() directly, so the launch context cannot reach it. I am giving BrindlowApp an AppDelegate, owned by a unique_ptr that the constructor creates, and exposing it through delegate(). start() takes a launchedAsLoginItem flag and, after the window opens, calls applicationDidFinishLaunching with that flag and with whether tray_ is non-null. I pass tray_ != nullptr rather than asking the system again, because the tray pointer records what start() actually did.

The flag defaults to false, so existing calls to start() keep compiling. main() now passes its byte arguments to AppLaunch::run, which probably works out the login-item flag and calls start(). That still needs a look. The delegate's behaviour when there is no tray, for example avoiding hiding the window with nowhere to restore it, also still needs a look. Tests should check that the delegate is called once, after the main window opens, with the flag passed through and the correct tray-availability value.